When the game is closed, the player file is written before the saved match. A kill between the two writes, or a failed match write, can leave the player file saying a match is in progress that the disk does not hold. A close that fails should also report only once.

Today CheckQuit writes the player file first with WritePlayer and the match second with WriteGame. It always attempts both, and each one reports its own failure with text 901. The player's InProgress is what sends a later Load to the saved match. So if the match write fails, or the process dies between the two writes, the player file points at a save that is missing or stale. I'll reverse the order and short-circuit. WriteGame goes first, and WritePlayer runs only if it succeeds. A failure then shows 901 once, leaves the player file untouched, and still falls into ResumeAfterFailedSave so play goes on.

Each write replaces its file whole. A kill between the two leaves the old player file, and the partial state is consistent because the saved match carries its own copy of the player. ResetMatch needs the mirror ordering: write the player file first and delete the save only when that write succeeds. The close tests need new cases. Each case (GameData blocked, dobondata missing) should get exactly one message, keep the match, leave the earlier player file intact, and save both files once the folders are mended.